The foot-block action codes and item take modes are compared as bare integers (0 through 5, 0 through 2) across the hero and block-handling code. Readers have to guess what "case 3" or "m == 2" means. These magic numbers should get descriptive names, with no change in behaviour.

Right now cHero::Setup resets m_nFootAction to 0, and MoveX checks m_nFootAction == 3 to apply the block's speed factor to m_dVX2. ApplyFootBlockAction switches on 1 through 5 for spring, no-jump block, speed factor and the two push directions. PickUpItems and ApplyItem test take modes 0, 1 and 2. I'll introduce named constants: kFootNone, kFootSpring, kFootNoJumpBlock, kFootSpeedFactor, kFootPushLeft and kFootPushRight, plus kTakeRemoved, kTakeEachTouch and kTakeNever. Then I'll replace every literal with its name.

The values must match the old numbers exactly. The push cases store `kind` directly into m_nFootAction, and FootAction() returns the raw block data. So these are plain integer constants, not a separate type, and no casts are added. Where they are declared still needs a look, since both the hero file and the block file need them visible. A test only has to confirm that behaviour is unchanged: spring, speed-factor and push blocks, and each item take mode, behave exactly as before.